In the accounts window, date columns in the account lists and the report grid do not show as "dd/mm/yyyy". Users expect the Brazilian day/month/year format they see everywhere else in the application. Make every date cell in these grids read "dd/mm/yyyy".

Today the per-side lists in criaLado use a plain ui::RowTableModel. Only the report grid uses RelatorioContasModel, and that class only overrides headerData so the date and name headers follow the report type. Their DATA columns are declared as text columns, so a QDate value is probably passed through as the base model's default display, not as dd/mm/yyyy. The fix is to reuse RelatorioContasModel for both grids. I add a data override that, for display requests on a valid in-range cell of a Text column whose value is a QDate, returns text::formatDate. Everything else goes to the base class.

I don't make a separate model class, because the lists and the report share the same columns. That means the header override must not fire for the side lists, which have their own fixed headers such as "Data Vencimento". So I add a cabecalhosVariaveis flag, false by default, and set it only in criaRelatorios. The Lado::lista member type changes to match. Number columns and non-date values stay untouched. A test should check that a DATA cell displays dd/mm/yyyy in both grids, and that the side list headers stay the fixed ones from criaLado.